The map editor has no way to save the map, or a chosen part of it, as a picture to share. It also has no settings dialog. Today things like the grid colour are only read from stored settings at start, and users cannot change shortcuts or similar choices from inside the program. Two things are wanted. First, an "Export as Image..." entry in the File menu (Ctrl+E) that exports the current selection's area, usable only while a map is being edited. Second, an Edit > Preferences... dialog (Ctrl+,) whose choices take effect on OK and are applied again at startup.

At present the main window wires the File menu to run functions such as RunSave and RunSaveAs. The Edit menu has only Undo and Redo. Start-up calls restoreViewSettings(), which restores layers and geometry and also reads a grid colour key straight from QSettings. That grid colour read is really a preference, so I'm moving it out of the view-settings code and into a preferences path. That path applies the history budget, recovery interval, grid colour and shortcuts, and at start the zoom as well. In start() I'll call applyStartPreferences() right after restoreViewSettings() and before showState(), so the first paint already uses the chosen colour and zoom.

The menus gain exportImage and preferences actions. Each menu action also records its origin: its place in the menus and its original shortcuts. That gives the dialog a readable list of places and a default to reset each shortcut to. In this window I only connect the two actions. Preferences goes to showPreferences(), which is window-modal; I keep a QPointer to the dialog so tests can reach it while it is up. Export goes to RunExportImage with state_, platform_ and the bounding rectangle of selectedCells(). I pass a rectangle rather than the region because an image is rectangular. An empty selection gives an empty rect, and the command probably has to decide whether that means the whole map.

Export only makes sense with a map open, so showEditingEnabled() must enable and disable it together with Save and Save As. Tests should check several things: Export is disabled with no map open; it passes the selection's bounds; OK in the dialog changes the grid colour and shortcuts at once; and those choices survive a restart.